Every main screen that has the election and constituency line builds the same header by hand. The regional reports screen, the regional queries screen, the records screen and the regional results screen each repeat it, and so do their captions and their single-choice hiding. When that line changes, each screen has to be edited separately and they drift apart. I want that header defined once and shared, so it looks and behaves the same everywhere.

Right now frmInfAutonomicas declares its own header widgets: lblNombreJunta, pctTipoDatos, lblTipoDatos, lblEleccion, cmdEleccion, lblCircunscripcion, cmdCircunscripcion, lnSup and lnInf. Disenar creates the junta name and data-type labels in maroon. Cargar hides the election or constituency selector when there is only one of that kind, and hides both lines when both are single. PonerTextosIdioma sets the constituency caption, using message 714 plus the name or message 713, and then calls ColocarSelectores to lay out the buttons. frmConAutonomicas, frmActas and frmEscAutonomicas carry near-copies of this, with frmActas using ColocarLineaEleccion and PonerCircunscripcion. A shared mixin that the screens inherit alongside PantallaPrincipal fits better than a helper namespace, because each screen still needs the members by name. lblEleccion is still set here, and pctFondo stays on the screen.

In this header I drop those members and ColocarSelectores, and I inherit the new base. The .cpp then calls CrearCabecera and OcultarSelectoresUnicos, and kGranate and the unused locals go away. I still need to check that the shared caption code keeps the condition a.aCircunscripciones.size() <= 1 || a.nDisEleSel != 0 exactly as it is. A test should cover one election with one constituency, where both lines are hidden, and several constituencies with none selected, where the caption shows message 713.